When an entry is copied and pasted into the same document while the original stays, the paste carries the original's creation date. That date serves as the entry's identity during synchronising merges, so the two entries collide. Pasting the same copy twice makes it worse. A record pasted from another program is also taken at its word: a modification date far in the future would win every merge. A pasted copy should get an identity of its own, with its displayed creation date barely changed. An entry that is cut and pasted should keep its identity, and future dates should be capped at now.

Today `ClipboardCommands::Paste` decodes the record, clears `IsFtpEntry` so the synchronisation cannot follow a foreign entry, and appends the rest unchanged. `Created` and `ModifiedAt` come straight from the clipboard. `Created` is what the merge uses to tell entries apart. So a copy pasted beside its original is, as far as a merge can tell, the same entry twice. A record from elsewhere can also carry any modification date it likes.

I want the clipboard tests to pin the intended behaviour before I touch `Paste`. The fixture in `makeWindow` currently gives every entry `Created = 40000.5`. That already means three entries share one identity, which would hide exactly the collision I am testing for. I will number them from a local `DateTime created = 40000.5` with `created++`, so alpha, beta and gamma get 40000.5, 40001.5 and 40002.5. `ModifiedAt` stays 41000.25 for all of them.

The rule I want in `Paste` is that a pasted `Created` survives only if no entry in the document already holds it. Otherwise it is replaced by a fresh value close to the old one. A cut followed by a paste is the same entry moved. The original is gone, so its date is free and it keeps its identity. In `cutThenPasteIntoAnotherGroup` beta now arrives in Cards with 40001.5, and `ModifiedAt` stays 41000.25. I prefer nudging the date over stamping it with now, because the user still sees a creation date that means something. The cost is that the fresh value must avoid every date already in the document, including ones handed out by the same paste sequence.

The new test `pasteBesideTheOriginal` copies row 0 and triggers `ActionColler` twice, ending with eight entries. It checks three things. The original keeps 40000.5. Entries 6 and 7 each differ from 40000.5 and from each other. Entry 6 stays within 0.001 of 40000.5, so the shown date hardly moves. The second paste is the edge case that matters: the first fresh value must be seen as taken too, not just the original's.

For a record from another program, `pasteOfARecordFromAnotherProgram` gets `ModifiedAt = 2958465`, which is 31 Dec 9999. After the paste it should not exceed `datetime::now()`. Its `Created` of 30000 stays, since nothing in the fixture holds that date, and the FTP mark is still dropped. I need `<cmath>` for `std::fabs` in the closeness check.

The same concern applies wherever entries enter a document from outside. Import probably needs the same clamping and fresh identities. I will factor the logic so `Paste` and import share it, perhaps in a helper header for entry identity. Exporters may need a look too. A nudged or synthetic identity given to an entry whose creation was never recorded should probably not be written out as a real date. The new-entry path should also guarantee a distinct `Created` even within one millisecond. Other tests that compare round-tripped `created` fields will need adjusting wherever identities get refreshed.